The extension keeps each of its Python classes (StorageSpace, File, Medium, StorageDevice, Discovery, Session, Partition) in a process-wide global that is filled lazily on first use. These classes therefore belong to no module instance. A second interpreter, or a fresh initialisation of the module, gets the same type objects as the first. Code running inside a method has no way to tell which module it serves. Each module instance should own its own classes, and code that raises or converts errors should resolve against the module that owns the object at hand.

Today every class accessor works the same way. storage_space_type(), file_type(), medium_type(), storage_device_type(), discovery_type(), session_type() and partition_type() each check a file-static PyTypeObject pointer. The first caller triggers create_handle_type with a HandleSpec, and the result is cached. After that, anyone in the process gets that one pointer. The guarded wrapper, used by repr functions, session_new and the module-level helpers, takes only a lambda, so it cannot reach any per-module state either.

The root cause is that the types have no owner. Lazy globals cannot be isolated per interpreter and cannot be torn down with the module. Anything that wants module-scoped state, such as the module's own error classes, has no path to it from a method. I could keep the lazy globals and clear them when the module is freed. But that still shares one type across interpreters, and it still leaves guarded unable to find its module, so I reject it.

Instead I split each accessor into two functions. A creator, for example create_storage_space_type(module), calls create_handle_type with the module, so the type is bound to that module at creation. The accessor then returns module_class(classes::X) from a per-module slot table. The module's init has to call every creator and fill the slots. I need to check that path, and also how module_class finds the current module, since the accessors take no argument. guarded gains a leading object argument so it can reach module state. Methods and repr functions pass self, and the module-level converters, declared_losses and raise_core now name their first parameter self and pass it. session_new has only the type, so it passes the type cast to PyObject*. That should work if the lookup goes through the type's module.

While I am in this file I rename the file state struct from FileHandle to FileView. It holds a SpacePath back to its space, the path as asked, and the entry as of minting, and every verb walks the space again. So it is a view, just as the StorageSpace docstring says. The old name read as though it were the handle machinery itself. The new name, with a short comment, states what the struct is. The rename covers file_of, on_file, each verb and make_file.

Edge cases follow from the new lookup. make_file still checks for a null type before calling make_handle, and that check matters more now, because a slot could be empty if init has not run or has failed. Any accessor called before the slots are filled must fail cleanly rather than crash. The class names and docstrings stay exactly as they are.

Tests should pin down a few things. Each class is still reachable and repr still formats as before, for example File(path=..., size_bytes=...) and Partition(ordinal=..., placement=..., role=...). Session() still constructs through session_new. Errors raised from methods and from module-level helpers are the module's own classes. If the build supports it, importing in two subinterpreters should give distinct type objects, and objects from one should not pass isinstance against the other's classes.